Running "call -h" in the debug shell, as "help call" does, currently treats "-h" as a function name. It prints an error that the call func '-h' does not exist, then the listing, and returns failure. A lone -h should print the help text and the list of callable functions, and report success.

Right now libsh_cmd_call treats any second argument as a function name and looks it up with fvar_mgr_find. With argv[1] equal to "-h" the lookup fails, an error line is printed, and control falls through to the shared tail. That tail prints the help text from libsh_cmd_help_text("call") plus the fvar_mgr_show listing and always returns -1. So asking for help looks like a failure. I want to recognise exactly argc == 2 with argv[1] equal to "-h", skip the lookup, and reuse the existing listing path. That path should return 0 when help was asked for and keep -1 otherwise. I only match a lone -h. If "-h" comes with more arguments, it still goes through the lookup path.

I use strcmp, so I need <cstring>. Tests should check that "call -h" prints the help and listing with no error line and returns 0. Bare "call" and an unknown name should still return -1, and the unknown name should still print the error.